Decoding a run-length bitmap allocates a picture of whatever size the file's header claims, even past the image reader's configured allocation limit, so one bad file can demand huge memory. Such pictures should be refused the way the reader refuses them, and empty sizes should also fail.

Today readRunLengthBitmap builds a QImage straight from reader.size() and reader.imageFormat(). It bails out when that image comes back null, then memsets it when a priorFill is given and fills it with 0. Because this code allocates the buffer itself instead of letting the reader do so, QImageReader::allocationLimit() probably never applies to it. A header naming a very large size therefore goes through unchecked, up to whatever QImage itself accepts. I want this path held to the same budget the reader enforces.

Before allocating, I read the size once and reject an empty size. I then compare width times height against the limit, which is in megabytes, converted to bytes. All of this uses qint64 so the product cannot overflow. A limit of 0 means no limit, so the check applies only when the limit is positive. Counting pixels as bytes fits an 8-bit indexed format, but that is probably an underestimate for wider formats. I am also noting that pixels skipped by the run-length data keep index 0, the palette's first colour.

Tests should cover three cases. A reported size above the limit returns a null image. A size within the limit decodes as before. With the limit set to 0, large sizes are still allowed.